The export-range header currently declares the graph's window, the time span, the typed date fields and the range-check result together with their helpers. Some of these are general range vocabulary used elsewhere, such as by another module that has to pull in the whole export header to get them. Calendar arithmetic like month stepping, ten-minute rounding and bar lengths is also copied in several places. The export header should keep only the export logic, and the shared range and calendar pieces should each come from one place.

The export header declares GraphWindow, TimeSpan, shownSpan, DateTexts, RangeCheck and rangeCheckMessage. Its source file also carries private copies of floor600, monthAfter, firstOfMonth and firstSeriesMonth. At least one other module includes the export header only to get the date texts, the range check and the shown span. Meanwhile the graph pages have their own month stepping and seconds-per-bar switch, the chart ticks their own floor-to-600 and seconds-per-bar switch, and the export code its own month stepping and floor-to-600. The copies differ a little. The graph-pages stepSeconds falls back to 3600, the chart-ticks barSeconds falls back to 0, and one monthAfter takes a long long offset while the other takes an int. This is drift waiting to happen.

I want the vocabulary in headers of its own: DateTexts.h, RangeCheck.h and ShownSpan.h. The export header will include them rather than define them, so existing includers still compile. The other module can then include only what it uses. The calendar helpers move into a shared calendar unit: floorToTenMinutes, addMonths, barSeconds and a days-in-month function. The tick code's private format becomes a shared formatLocal, and month labels come from a shared helper. The rangeCheckMessage text stays word for word and only moves. I could leave the types here and have the other module keep including the export header, but that ties unrelated code to export requests.

Tests should pin down a few cases. shownSpan must still give the same spans for all four modes, including monthly spans across a year boundary and February lengths. floorToTenMinutes must still round down before 1970. The monthly value-list label must match the old zero-padded output. Each RangeCheck must keep its message. All includers of the export header probably still need a build check.